The global quiet flag starts out on, so any code that runs before or without the application's start-up treats alerts as silent. Every test fixture has to turn it off and restore it afterwards. Quiet mode should be off by default and be switched on only by start-up, for registration-only and automation runs. That way tests see normal behaviour without any workarounds.

Today `g_silentMode` defaults to true, and start-up clears it unless the program only registers file types. Because of that, this test's `ScopedPresenter` uses `std::exchange` to force the flag false, keeps the old value in `m_silent`, and writes it back in the destructor. Another test fixture does the same thing, and its destructor even assigns `g_silentMode = m_silent` twice. Once the default becomes false and start-up sets the flag only for `/Register`, `/Unregister` and `/Automation`, that save-and-restore does nothing. So I drop the exchange, the `m_silent` member and the `<utility>` include from both fixtures. The presenter swap and the `QLW_QUIET` handling stay as they are.

Before start-up no presenter is installed, so alerts should probably still be quiet then. I'll update the header comment to say so. A test should drive start-up with each argument set and check both `g_silentMode` and `CLXAlert::IsQuiet()`. Afterwards it should reset the flag to false so that later tests are not affected.